Two test fixtures built on the main-form job test base each carry their own copy of a menu-triggering helper. Each also repeats the code that writes a throwaway one-part job file with attached files. The copies have started to drift: one Trigger matches only object names, the other also matches text. The helpers should live in one place, so every derived fixture shares the same behaviour.

One fixture has a Trigger that matches a QAction by objectName or by text, so Edit-menu items can be found. The other has a Trigger that matches objectName only. Both fixtures also build a TTW_Data with one BOM row whose RefStr is set, swap it into TW_Data, call WriteJobFile under home_, and restore TW_Data. OtherJob hard-codes "X9" and JobWithAttachment takes the ref as a parameter. That swap-write-restore sequence is easy to get subtly wrong if each copy is maintained separately.

I'll move Trigger into the shared base class, keeping the looser object-name-or-text match. Fixtures that only use object names still work with it, unless some Edit-menu text happens to equal one of their object names, and that still needs a check. I'll also add a helper there that takes the file name, the ref and an optional attached list. OtherJob then becomes a call with "X9". JobWithAttachment keeps its own work of creating the source file and calling AttachUserFile, and passes the resulting list to the helper. The base file needs JobFile.h, QAction and QCoreApplication. The existing tests are the check: they should pass unchanged.